The fast block-read scan only applies to the file the constructor opened itself, and only while that file is untouched. Standard input, pipes, decompressing streams and files the caller passed in all fall back to slow line-by-line iteration. Any text stream whose block reading gives exactly the same lines as iterating it should get the fast path.

Today al_init imports io, fetches io.open and compares it with the builtin open, so it can record in self->opened_fresh that the file came from the host's own io.open with its defaults. The scan then trusts only that flag, clearing it before reading through the buffer. Because of that, a stream we did not open, or one read from any other way, is never read in blocks. I am replacing the flag with a check of the stream itself. plain_binary_stream accepts an exact io.TextIOWrapper in UTF-8 with strict errors and universal newlines that holds no decoded text, pending newline setting or tell() snapshot among its referents. Anything it does not recognise counts as read ahead, which falls back to iteration.

With the check moved into the stream, the io.open comparison and opened_fresh go away in al_init and in the struct. native_scan still holds the collector only for the file we opened or for an exact list. Tests should cover stdin or pipe input, partially read streams, a newline= argument, and non-UTF-8 or non-strict encodings falling back.